When the device does not understand a command or question, it answers with the line followed by " ? ". Some audio windows read that reply as a value. The live monitor dialog puts "? " into its volume, index and entry fields. A volume answer like "abc" is not a number, yet it can reach an input's field and the stored card value. When the recorder refuses "Wiedergabe", the refusal can show up as recorder state in the status pane. Refused or unreadable answers should leave every field, stored value and pane exactly as it was.

Today CMonitorLiveDlg::ApplyAnswers removes only the trailing carriage returns and line feeds from each answer. It then runs sscanf with "%d" over the volume answer and moves the slider only if that scan succeeds. The volume text, index and entry fields, however, are set from the raw answers every time. So a reply of "? " keeps the slider where it is, but the text beside it shows "? ", the index field shows "? ", and the entry field shows "4 ? ". The sscanf check is also loose. It accepts a leading number followed by anything, and it puts no limit on the size of the value.

The cause is that nothing separates "the device refused this" from "the device reported this". The refusal marker is a trailing question mark on an otherwise ordinary line. The generic answer reader, ReadAnswerLine, needs to reject such lines, including the form where the "?" comes straight before "\r". The monitor dialog needs its own refusal check, because it receives its answers as separate values rather than going through the key reader. For the volume, I want a strict whole-number scan with a range, -1000 to 1000, and only then do I update the slider and its text together. The index and entry fields are written only when their value is not a refusal.

One option is to strip the " ? " and keep whatever comes before it. I reject that: for "/MONI/TABSLCT 4 ? " it would turn the echoed 4, which the device refused, into a confirmed value. A refusal means no value at all. The source combo already ignores words it does not know, and a refused "? " is no known word, so it needs no change.

The tests in this file have to pin the behaviour from the user's side. In the live-window test, I follow the existing answers (-3, index 2, entry 4) with refusals of all four questions. The slider must stay at -3, the volume text must still read "-3", the index "2" and the entry "4", and ApplyAnswers must still return true. In the volume-slider test, I add "/AUDIO/IN3/VOL abc" next to the existing "nan" case. I give card2's first value a known "-7.0" beforehand and check that both the In3 field and card2->GetValueText(0, 0) still read "-7.0" once the other inputs' answers have arrived. I wait on In4's answer, which comes last, so the garbage line has surely been handled by then.

For the recorder I extend the RecorderWindowSim device with "unknown /RECORDER/FUNCTION", so that it refuses the function commands. Clicking m_play then draws a refusal. The edge case is timing: the refusal is only split off once its line end has arrived. So I pump until the monitor contains "/RECORDER/FUNCTION PLAY ? \r", process events once more, and assert that pane 1 holds no '?'. I print the pane text so that a failure shows what got through. The connection still has to send exactly kConnectionLines lines, and the existing assertion on the count of received lines checks that the extra directive adds nothing to the device's side.

Other parsers change alongside this. The block and protocol tests now expect strict number reading, where "7a" and "1e40" are refused, and they expect diff-file entries that name the kept value. None of that bears on this file's assertions, but it is the same rule applied everywhere: a partial or refused number is never taken.